Every backup now reads its tables back the way a restore would check them before it counts as saved. The benchmark compares writing a backup against `tar czf` of the same files, but it only times packing. I want the cost of that read-back check measured on its own, so that we can see how much the check adds to a backup and track it next to the tar baseline.

The benchmark file has two cases today. BM_PackTables packs the table entries into a cabinet and reports MB. BM_TarCzf runs tar on the same files. The header comment says a backup is written, read back and checked. On the BackupFiles side, checkTableArchive now drops leftovers, unpacks the cabinet into a staging temporary dir next to the tables, and runs BackupRestore::check on the unpacked files. None of that is timed separately. I'll add a BM_ReadBackCheck that packs the cabinet once before the loop, outside the timing, using tableEntries() and a fixed name under bench::home(). The loop then times only checkTableArchive.

If packing fails, the case reports an error through SkipWithError, and a failing check does the same inside the loop. Folding the check into BM_PackTables would blur the comparison with tar, and the point of a separate case is to see the check's share. It gets registered between pack and tar, with milliseconds and real time like the others, because the work is mostly disk I/O. I'll add a line to the header comment noting that the check is timed on its own.